When a launcher is branded, its resource section is sometimes rebuilt where it sits instead of being added fresh. This happens when that section is the last one and ends the file. That path cuts the file back and overwrites bytes the image already had. The only thing it checks is whether another data directory points into that range. Anything else that still relies on those bytes at those offsets can end up reading something different. Branding should leave every existing byte of the launcher exactly where it is and only append the new resources. If the file cannot take another section, branding should fail clearly rather than produce a file that will not load.

Right now `brandLauncher` calls `rebuildableSection` to decide between two paths. If the resource data directory points at the highest-addressed section, that section is non-empty, its raw data ends exactly at the end of `pe.bytes`, and no other directory apart from resources and security falls inside its span, then the code truncates `pe.bytes` to that section's `PointerToRawData`. It then writes the rebuilt tree over the old one and resizes the section header to fit. In every other case it appends a new section after `endOfImage()` and renames the previous one to `OLD_SECTION_NAME` if it carried `SECTION_NAME`.

The in-place path is where the trouble is. The directory scan only catches references made through the data directories. It cannot know whether code, relocated pointers, or anything else in the image addresses bytes inside the old resource range by RVA or file offset. Once the tree is rebuilt, those bytes change, and the section's `VirtualSize` can shrink below what was mapped before. A tree that comes out smaller also makes `SizeOfRawData - oldRawSize` an unsigned wrap in the `SizeOfInitializedData` update, which only comes out right by modular luck. I'd rather not try to prove that a range is unreferenced. The simpler rule is that nothing already in the file moves or changes.

So I'll drop `rebuildableSection` and always take the append path. The old resource section stays mapped and unreferenced. The new tree goes in a fresh section at `endOfImage()`, at a file-aligned offset. I'll build the header as a local `added`, fill in its sizes after the data is known, and only then push it into `pe.sections` and bump `NumberOfSections`. That removes the pointer into the vector and keeps the 4 GiB check on the same values that are about to be committed. `SizeOfInitializedData` now only grows by the new raw size, `SizeOfImage` comes from `endOfImage()` as before, and the resource directory points at the new section.

The cost is that branding the same file repeatedly stacks up sections, and each one is dead weight. That makes the section count a real limit. `hasRoomForSection` today only checks that the section table fits within `SizeOfHeaders` and does not run into section data. I'll also make it refuse once there are already 96 sections, since the loader takes no more, and update its header comment to say it covers the loader as well as the headers. The failure message still mentions the headers. That is slightly imprecise for the count case, but it still names the right outcome.

Some edge cases need care. When the resource directory's RVA is zero or matches no section, `sectionAt` presumably returns null, and the rename is skipped, as it already is. Only a previous section that is both the current resource section and named `SECTION_NAME` gets renamed, so an earlier `OLD_SECTION_NAME` from a prior branding is left alone. A file whose raw data does not end on a `FileAlignment` boundary gets zero padding before the new section, as the append path already did.

Tests should cover a launcher whose resource section is last and ends the file. After branding, the original bytes up to the old length must be unchanged except for the headers, and the resource directory must point to a new section past the old image end. Branding twice should give two older resource sections plus the active one, with names as expected. A file that already has 96 sections should fail with the no-room message instead of being written.